The console's list of feature tables, which it creates at start-up for older databases, is empty. The SNPP gateway creates its own two tables by hand instead. The gateway's settings and queue tables should be declared in that shared list. Then a database made before the gateway existed gets them through the usual start-up path, and the gateway's creation code no longer repeats table names.

Right now FeatureTables() returns an empty static list, so the start-up step that fills in missing feature tables does nothing. GatewayStore::ensureTables checks for "gateway" and "gateway_queue" by name and runs Sql::CreateGateway and Sql::CreateGatewayQueue itself. It records each table it creates, and in between it inserts the default settings row when SelectGateway finds none. The two tables are described in two places in different ways, and the schema header knows nothing about them.

I want one list that describes the gateway tables, with their name and statements. FeatureTables() returns it, and ensureTables loops over the same list. That means the schema header has to include the gateway statements header. I keep the gateway list as its own function instead of writing the entries inline in FeatureTables(). This lets the store walk only its own tables, and it leaves room for later features to extend FeatureTables(). In the new loop, the defaults insert runs after both tables are made instead of between them. That should be harmless, because it only touches "gateway". A test should start with a database that lacks both tables, check that both get created and reported, check that the defaults row gets inserted, and check that a second run reports nothing.